The PNG writer reports only success or failure, so a caller cannot tell a full disk or closed stream from an image the encoder cannot write. When saving fails, users get the same result whether the problem is the destination or the picture, and the app cannot say which. The PNG writer should report the same kinds of failure the JPEG writer and the PNG image-data writer now use: a write failure when the sink does not take the bytes, and an unreadable failure for everything else. It should do this for the header and for the image data alike.

Today writePng wraps everything in a try/catch and returns a bool. encode drives libpng through png_write_info with a writeToSink callback. That callback calls png_error when the sink returns false or throws, and png_error longjmps back to the setjmp in encode. That path returns false, just like a failed png_create_write_struct or a missing info struct. writePngImageData already reports its own failures as a Failure, separating a sink refusal from a deflate error or an image isWritable() refuses. So writePng is now the one place where that distinction is thrown away.

The cause is simple: once libpng longjmps, encode no longer knows why. It cannot inspect the error message with any confidence, and the sink's result is lost inside writeToSink. I plan to record the refusal on PngContext itself, as a flag that writeToSink sets before it calls png_error. After the longjmp, the setjmp branch reads the flag and returns Failure::writeFailed if it is set, and Failure::unreadable otherwise. The flag has to be volatile, because it is read after a longjmp back into the frame that owns context, and a non-volatile local changed between setjmp and longjmp has an indeterminate value. The JPEG writer's SinkDestination already has the same refused field for the same reason, so the two writers stay parallel. A sink that throws counts as a refusal, because nothing may unwind through libpng's C frames. The catch inside writeToSink stays, and it sets the flag.

I considered keeping the bool and adding an out-parameter, or matching on the png_error text. The first is clumsy next to the optional Failure that writePngImageData and writeJpeg now return. The second is fragile, because libpng's own errors go through the same handler. So encode and writePng both return std::optional<Failure>, with nullopt meaning success. Failing to create the write or info struct is probably out of memory, so it maps to unreadable rather than to a write failure, because the destination did nothing wrong. An image isWritable() refuses, or one with an ICC profile above half of png_uint_32's max, is unreadable too. When encode succeeds, writePng returns whatever writePngImageData returns, so a refusal during the IDAT chunks also comes back as writeFailed.

I am dropping the outer try/catch in writePng, since the inner functions no longer need it to turn throws into false. That means an exception from xmpText, xmpForOutput or exifForOutput, most likely bad_alloc, now reaches the caller instead of becoming a plain failure. The callers, and whatever header comment documents writePng, still need a look to confirm they expect this and describe the new return type. Everything that uses writePng's bool result has to change to read the optional.

A test should use a sink that refuses on its first call and check for writeFailed from the header path. It should do the same with a sink that throws. It should also check a sink that accepts the header and then refuses during the image data. An image isWritable() rejects should return unreadable, and a normal image should return nullopt with a valid PNG written.